Writing a frame over the wire loads the whole frame into memory before it goes to disk, so a large frame costs its full size in server RAM for every concurrent writer. Frame writes should stream to disk in pieces, the way file pushes already do, and keep their guarantees: the frame is replaced whole or left untouched, also when the sender disconnects midway. An unknown frame id should still be refused with the stream kept in step. File pushes should keep their current behaviour.

Today FrameServer::writeFrame allocates a std::string of request.number bytes, reads the whole payload into it, and then calls FrameStorage::writeFrame, which makes the frames folder and calls ServerFiles::writeFileAtomically. pushFile already streams in TRANSFER_CHUNK pieces, but it does so with its own logic in the server: it opens a temp name from pushTempPath with O_EXCL, tracks a written flag, unlinks the temp on PeerGone, fsyncs under DURABLE and then calls commitPushedFile. That is the logic frame writes need. Copying it into writeFrame would leave two versions of the temp-file handling to keep in step.

Instead I give FrameStorage one object for a file that arrives in pieces. Its constructor creates a temp beside the target and throws ServerError if it can't. write loops over short writes and EINTR, records a failure and stops writing, but the caller keeps reading so the socket stays in step. commit throws on a failed write or a failed fsync under Sync::DURABLE, then renames. The destructor closes the descriptor and unlinks the temp unless it was committed. With that, PeerGone needs no catch, because unwinding removes the temp. incomingFrame does the known-frame check and creates the frames folder. incomingFile wraps filePath. A shared receiveInto in the server feeds either one. writeFrame discards the payload and sends the error when creation fails. pushTempPath, commitPushedFile and the old writeFrame go away. The temp name becomes the target path plus a pid and counter suffix, so it still sits in the target's directory.

For a zero-size frame the chunk vector is empty and the loop never runs, so the commit writes an empty file. Tests should cover: a large frame round-trip; a disconnect mid-frame leaving the old bytes and no temp file; an unknown frame id followed by a valid request on the same connection; and push behaving as before.